The updater writes files through a temp sibling and a rename in several separate ways: the durable small-file replace, the copy into the install, and the download staging file. Each cleans up a failed write by hand. They should share one behaviour, so that a failure or a kill never leaves a partial file where the real one belongs.

Today the install-record code in this file clears the record by unlinking both the record path and `fs::DurableSibling(record)`. That sibling is the name `ReplaceFileDurably` writes first. The copy code creates its destination with `CreateFresh` and removes it on failure. The download keeps its own `tmp_path_` and a `discard` lambda. I am moving all of these onto one pending-file type in base/pending_file.h. `ReplaceFileDurably` and `DurableSibling` go away from base/fs.h. This file then has to name the hidden sibling through `fs::PendingFile::HiddenSibling(record)`.

The cleanup must keep looking at exactly the sibling name the writer uses now. Otherwise a leftover from a kill mid-write survives a clear. It still ignores ENOENT and ENOTDIR and counts a removal as `removed`. A test should write a record, leave a stray hidden sibling, call `ClearInstallRecord`, and check that both names are gone. The record writer itself probably moves to the pending file too, and needs a look.